The date-recognition header and the other recognition code depend on the main window class, so this layer cannot be built or tested without the UI. Recognition should take plain text, lists and rule strings only. The form-bound convenience calls should keep working for the document loader.

Today the dates header forward-declares TForm1 and offers a second DATES_Collecte overload. It takes the form and pulls LISTBOX_DDN and EDIT_REGEXDATE.text() off it. Its implementation includes the main window header. The HPRIM functions do the same for PRENOMS_Collecte, VILLES_Collecte and CIVILITES_Collecte, and the rules-file code holds rulesOf, backupRulesFile and registerRuleComponents, which reach into the form as well. This ties the recognition layer to the UI. The form overloads are only thin forwarders to the list-and-rule versions, so they can leave recognition untouched in behaviour.

I'm moving these forwarders next to their caller, the loader in chargement. It already includes the form header and declares documentReplace there, so ChargeFichier's call at step 9 resolves unchanged. The chargement header needs a forward declaration of Liste for the CIVILITES signature. In the dates header I drop the TForm1 forward declaration. I keep the Liste one, since the pure DATES_Collecte still uses it. Any other caller of the form overloads needs a look to make sure it includes the chargement header now. A test should drive the pure DATES_Collecte with a text, a rule and a file name, with no form present. It should check that the file-name date is always appended last, even when empty, and that an invalid rule throws VelmoraError.